When another tessara-cli process owns the data directory, every settings-writing command fails with the generic "another process owns the data directory" error (9007). That holds even when the real reason is a backup in progress on one of the configured folders. Users should get the specific refusal instead. That is 8005 for schedule, hidden and setup changes, and 8004 for removing a folder or starting a run. The settings file must stay unchanged. Status and folders list should also report which backups are running.

Today CliContext::lockInstance simply returns lock_->acquire(), so a busy directory always surfaces as 9007, whatever the owner is doing. The owner's state is only visible through the backup history it keeps saved. So when acquire returns 9007 and the caller passed a non-zero refusal code, I read the account, load BackupSettings and the saved history through Local::getBackupHistoryList. I then ask BackupRunGuard::anyFolderRunning whether a configured folder is backing up. If it is, I return the caller's code instead of 9007. Any failure along the way (no account, settings load error) falls back to the original rc, and a zero code keeps the old behaviour. I put the history reading in savedRunAnswer so that status and folders list can use the same answer. When InstanceLock::holder reports no owner, every answer is '0', because entries left by an ended process still say running. The caller supplies the HistoryList because the answer refers to it.

The command table needs a per-action refusal code. folders add keeps 9007. A test should hold the lock with an entry whose status is '0' and check each command's exit code, its error text and the unchanged settings bytes. It should then set the status to '1' and expect 9007 again, with backupRunning false.